In a calculator window, pressing Esc while a list's drop-down is open should close only the drop-down. Under X, the window's Esc shortcut can fire first. The window then closes, and everything the user typed into it is lost.

Right now setCancelButton only gives the exit button Qt::Key_Escape as its shortcut. So whenever that shortcut gets dispatched, the button presses and the window closes. Under X it can be dispatched even while a combo box popup is open, which is the case that matters here. I want to keep the shortcut and stop it only in that case. To do that I'll install an event filter on the cancel button and keep a pointer to it in m_cancelButton. When a QEvent::Shortcut reaches it and QApplication::activePopupWidget() returns a popup whose parent's window is this window, I close that popup and eat the event. I check the parent's window so that a popup belonging to another window doesn't block this one's Esc. I call QWidget::eventFilter at the end so the chain stays intact. ScoreWindow now overrides eventFilter, so it has to forward to CalculatorWindow's.

A test should open a list's drop-down, send Esc, and check that the popup is gone and the window is still visible. A second Esc, with no drop-down open, should close the window. I'll also update the comment on setCancelButton in the header to say Esc presses the button only when no list's drop-down is open.